The program keeps its default vehicle library in the program folder. That folder is often read-only, so users cannot keep their own edits there. The file dialogs also open in that folder.

The interface is French only. English-speaking users have no way to switch it.

Wanted: the user's library copy and the dialogs should live in a writable per-user data folder. The interface should appear in French or English, as chosen under Options > Langue or, failing that, as the system locale suggests.

Today main builds the AppEnvironment from the settings store, the message service, the session, the application directory and the locale's decimal separator, and nothing more. The main window passes programFolder to VehicleLibrary as the place where the default library lies and where the dialogs start. So the user's edits would go into the install directory. Nothing in main loads translations, so every caption stays as the forms carry it, in French.

AppEnvironment is gaining a dataFolder and a Translations pointer. I spell out every initializer in main, including the nullptr for dialogs, which keeps the program's own QFileDialog ones. I fill dataFolder from QStandardPaths::AppDataLocation and keep programFolder for reading the shipped file only. I set up the language early, before the splash and main window exist, so their captions come out translated from the start.

The language comes from the stored "Language" setting, empty meaning "follow the locale", resolved against userLocale.name(). The Translations object lives on main's stack and outlives the windows.

Tests need to pin down a few things:
- the language choice for an empty setting and for explicit French or English;
- that the first start copies the library into the data folder;
- that the test harness sets a dataFolder.